The source files don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Several `if`/`else if` chains in the menu-command handler cram the condition and its action onto one line, and long calls run past the line width. Include lists in related files aren't alphabetical. I'd like the code brought to one consistent style so that diffs stay small, reviews focus on real changes, and an automatic formatter can keep it that way. Behavior must not change.

In `indMain::menuCommand` and `indMain::MenuCommand` the opening brace sits on its own line under the signature. The bodies mostly use the other brace style, as in the `CL_Menu_View_ToolBar` case with `if (run) {`. The Export/Import List, Undo and Redo cases each write `if (!X) state |= Disabled; else if (run) action;` as two dense one-liners. That is where the `if`/`else if` pairing is hardest to read at a glance. It is also where a careless edit could attach a statement to the wrong branch. Single-line ifs with no else, such as `if (run && m_form) m_form->close();`, read fine and can stay as they are.

I'm making this a purely mechanical reformat rather than rewriting the logic, for example into a helper that sets Disabled or runs the action. A refactor would mix behavior risk into what should be a no-op. The conditions, the ternary choosing `ExportList()` or `ImportList()`, and the Caption handling all keep their exact semantics. The rule is consistent across files: braces go on the signature line, a statement after `if`/`else if` goes on its own indented line when an else follows, and calls too long for the line width wrap after the assignment or opening parenthesis. The same pass sorts the include blocks alphabetically in the sibling files (main window, language, clone). I need to check whether any header there depends on include order, which is probably not the case.

There is nothing new to test. The existing menu enable/disable and Undo/Redo caption behavior should pass unchanged, and a build plus a formatter check run with no further changes confirms the result.